Extracting an entry cannot tell its caller whether decoding worked. Only deflated data has its decoder result checked. Shrunk, reduced and imploded entries ignore any error their decoder reports, and the bytes still buffered are written out anyway. An unknown method shows a message but returns exactly as a success does. An entry whose decoder stops early and produces less data than the archive declares also goes unnoticed. Only producing too much is caught. Extraction should report failure for every method, never write half-decoded leftovers, and treat short output as wrong.

Today `DecodeEntry` returns nothing. The stored case runs its copy loop inline and returns early. Method 1 calls `codec::Unshrink`, methods 2 to 5 call `codec::Expand`, and method 6 calls `codec::Explode`, all discarding the `codec::Result`. Execution then falls through to the final `WriteOutputBuffer`, so whatever a failed decoder left in `outBuf_` is still written and CRC'd. Only method 8 inspects its result. It shows the out-of-memory box and, on any non-ok result, clears `outCount_` and returns. The default branch shows `kUnknownMethod` and returns the same way. The caller therefore has no signal at all. `WriteOutputBuffer` throws `EBiggerThanUncompressed` when output exceeds `UncompressedSize`, but nothing compares the final count against `expected` when output falls short.

I will make `DecodeEntry` return bool and keep one `codec::Result` variable, initialised to ok, that every decoder branch assigns. After the switch, a single check clears `outCount_` and returns false for any non-ok result. That is the rule method 8 already follows, now applied to all methods, with its "leaves what is still buffered unwritten" comment moved there. Method 8 keeps its out-of-memory message box before the shared check. The unknown-method branch returns false. On success I flush and return whether `entryWritten_` equals `expected`, so short output fails just as long output already does. I could instead throw a new exception type for short output. However, the existing flow already treats a bad decoder result as a quiet return rather than a throw, and a bool lets the caller decide how to report it. Whoever calls `DecodeEntry` must now act on the value; that call site still needs a look.

The stored loop moves into its own `CopyStored` so the switch reads as one decision per method and stored joins the common tail. After the loop, `outCount_` is zero, because `WriteOutputBuffer` resets it before writing. The trailing `WriteOutputBuffer` therefore hits its early return, and stored entries also get the length comparison.

While I am here, I am replacing the bare numbers with names. The method cases use the `kMethod*` constants. The Reduce factor becomes `CompressionMethod - kMethodReduced1 + 1`, which gives the same 1 to 4 as the old `- 1`. The stored-and-encrypted test in `WriteOutputBuffer` uses `kMethodStored`. `ReadLocalLengths` reads offsets 26 and 28 through `local_header::kNameLength` and `kExtraLength`. Both seeks use `sys::SeekOrigin::begin` instead of a literal 0, assuming that enum is what `Seek` takes; I will check the signature. The anonymous-namespace `Le16`/`Le32` copies go away in favour of the shared inline ones in the header, since another source file carries the same duplicates.

On edge cases, an entry whose declared uncompressed size is zero still succeeds when nothing is written. An unsupported method with encryption still shows only the method message. A data error in Explode now also suppresses the partial flush, which changes what ends up on disk for a corrupt imploded entry. That is intended.

Tests should pin down the following. A stored entry and a valid entry of each decoder's method return true with the exact size written. A truncated or corrupt shrunk, reduced, imploded and deflated stream returns false without the trailing buffer reaching the output. A stream that decodes cleanly but yields fewer bytes than `UncompressedSize` returns false. An unknown method shows its message and returns false. Inflate out-of-memory still shows its box.